The registry's default location is worked out on its own, separately from where the rest of the program keeps user settings. The two could disagree about the folder. The registry should live under the same user settings folder everything else uses, still honouring its override variable.

Today Registry::DefaultPath first returns the path in the kRegistryVariable environment variable if it is set and non-empty. Otherwise it builds the path itself: XDG_CONFIG_HOME plus "/scanvelt/registry", or HOME plus "/.config/scanvelt/registry", or "." when HOME is missing. That duplicates the job of files::userSettingsFolder. Any rule the helper applies, and this hand-rolled copy does not, sends the registry somewhere else. I will keep the override check first and then join "scanvelt/registry" onto userSettingsFolder() with std::filesystem::path. I will not patch the local XDG logic, because one shared rule is easier to keep consistent.

I still need to check exactly what the helper returns, and whether it honours XDG_CONFIG_HOME and HOME the way the old code did. If it returns an empty path, I fall back to "./.config", which matches the old result when HOME was unset. Tests should cover three cases: the override variable wins, the path ends in scanvelt/registry under the settings folder, and the empty-folder fallback gives "./.config/scanvelt/registry".